The cartridge API names do not fit the rest of the machine code. Creating and destroying a cartridge uses `fenn_create_vexel_cart` / `fenn_destroy_vexel_cart`. The load and save result codes carry a `cart_png_` prefix even when the operation is a raw 32K block save or a file load, not PNG at all. I want the cartridge lifecycle and result codes named for the cartridge itself, without the PNG prefix, and used the same way across callers and tests. This matters because the cartridge code is being untangled from global machine state.

The boot fixture in this test builds two cartridges for `pstate.cart` and `pstate.working_cart` through `fenn_create_vexel_cart` and frees them with `fenn_destroy_vexel_cart` in TearDown. The named-cartridge test also builds a head cartridge that way. It then checks that `save_vexel_cart_32k` returns `cart_png_ok`, even though that call writes a 32K data block rather than a PNG. The same spellings appear in the other cartridge tests, covering `load_vexel_cart_32k`, `vexel_cart_png_encode` and results such as `cart_png_too_big` and `cart_png_unreadable`. The rom code is moving toward taking an explicit `vexel_machine*`, and it reads carts through a new file reader that returns the same result code. So the names need to describe the cartridge object and a shared result type, not the PNG path.

I am renaming rather than adding aliases. Keeping the old names alongside the new ones would leave two spellings in the codebase and invite drift. The rename is mechanical: `vexel_cart_create`, `vexel_cart_destroy`, and `cart_ok` / `cart_too_big` / `cart_unreadable`. Every caller has to switch over in the same step, including the unique_ptr deleters in the block and clipboard tests, the rom module, and the boot fixture. Anything else that still spells the old names will probably fail to build and needs a look.

No behaviour should change, and the existing assertions pin that down. The head cartridge still saves successfully into a 0x8000-byte item, and the run flag still starts the named cartridge instead of it. Oversized code still reports too big, and a short block still reads as unreadable.